The link status page's advanced dialog keeps showing power texts from an earlier refresh when the latest one gives no word for a value. If power save goes unanswered, the dialog still shows the old mode. If the transmit power level has no text, the old milliwatt figure stays on screen. The user then reads stale readings as current. Each power text should reflect only the last answer, and show "none" when that answer has nothing to say.

Today the status page's power texts keep the previous tick's text whenever a routine has no text for a value. The existing test pins this down. After a txPower of 28 and an unsupported power-save code 0x0E01017B, controls 1041 and 1044 still read "Maximum" and "50 mW". The text routine for power save returns nullopt for levels it has no word for, and the page probably just skips the update in that case. That is why old text survives a refresh.

The validity record is growing per-value flags such as powerSave and countryCode. Each one records whether the value answered on the last refresh. A value whose flag is 0 is shown as "none", never as a reading. So the power texts should be recomputed from the last answer on every tick. When power save goes unanswered, 1041 must become "none". A txPower of 28 should now give "25 mW", which I take to be the routine's text for that level. A level with no words, like 41, must give "none" rather than the previous "25 mW". I prefer this over a "keep last good text" rule because the records can hold data from another adapter or a link that is gone. Keeping text would show a reading that is no longer true.

The powerSaveText tests and their nullopt returns need revisiting alongside this change. The page test should step through a change where power save is not answered, then a level without words, then a normal level again (40). That checks each step independently, so nothing from a previous tick can mask a missing answer.